The command-line tool can list bridges, show info and params, check images, pack params and save firmware. It cannot update a bridge's firmware from the command line. Today that decision logic (is an update needed, including the rescue-firmware case) only lives in the interactive updater path. I want an `update` command that takes a firmware image and updates bridges the same way. It should take `--path` to pick one bridge or `--all` to act on every bridge. Both options should be rejected with a clear usage error on other commands, and the two should be rejected when given together.

The argument parser takes a command name checked against OPERAND_RULES, which gives each command a minimum and maximum operand count. It also takes a fixed set of flags and value options. check_options already refuses --type and --strict outside the check command, with EXIT_USAGE and a message naming the stray option. command_names lists the known commands, probably for help and completion. There is no update entry, and nothing in Invocation yet carries a device path or an "all bridges" choice. The dispatcher elsewhere gains a run_update branch, and the version comparison is being split into app_version_verdict and parse_expected_version so it can be used without console output. This file only has to teach the parser the new command.

I add {"update", 2, 4} to the rules and "update" to command_names. I treat --all as a plain flag in take_flag, and --path as a value option through take_value, like --type and --trace, so a missing value gives the existing "needs a value" error. In check_options I follow the existing --strict/--type pattern. If either option appears on a command other than update, the message names whichever was given, preferring --all. I add a separate check that rejects --path together with --all, because the two pick bridges in contradictory ways. Invocation needs `path` and `all` members added wherever it is declared.

Tests should pin down several cases. `update` must accept two to four operands and refuse one or five. `--path` without a value must fail. `--all` or `--path` on `check` must give the "belongs to the update command" message. Both options given together must produce the exclusion error. `update` must appear in command_names.